MainWindow currently owns the whole serial port and measuring cycle, including the link, the poll timers and the port-device map in the shared context. That makes the measuring logic hard to drive or test apart from the window. Pull it out so it lives independently, and keep the screenshot tool working against the new arrangement.

Right now the screenshot tool builds an AppContext with a trailing empty initializer for portDevices and then constructs MainWindow from the context alone. MainWindow holds a SerialLink and two QTimers and works out its measuring state from timer1_. I'm moving all of that into a MeterSession that the caller builds from context.state and hands to the window by reference. Port devices then get set on the session instead of being stored in the context. Doing it as an injected object, rather than letting MainWindow create the session internally, lets the latency bench and the main program configure ports before the window exists and query the session directly.

For this tool the change is small. I drop the extra AppContext initializer, construct the session after the settings are saved, and pass it to MainWindow. It never opens a port, so no device mapping is needed. The session has to be declared before the window so that it outlives it. A test should confirm that the screenshots still render with the window idle.